Parameter changes written to a drive go only to its RAM until someone explicitly saves them to EEPROM. Today nothing warns about this. Closing the program, selecting another drive, or picking another unit on the link silently abandons those changes, and the user finds out only after a power cycle. Before the drive is left, the program should say how many changes are unsaved and offer to save them, go on without saving, or cancel. The oscilloscope file folder should also be remembered in the settings, and a commissioning report should be available from the File menu.

Right now `SelectDrive` and `SelectTarnLink` go straight into the selection flows and then resume the status poll. Nothing checks whether the user has written parameters that never reached EEPROM. `SaveEeprom` and `LoadEeprom` send their commands and report the result, but they record nothing about the drive's saved state. `ReloadFromDrive` reads the table and leaves no trace either. The session now keeps an `Unsaved()` tracker with a `Count()` and events, so the controller has to feed that tracker and act on it.

I will put the offer in one helper. If `Count()` is zero, or the driver is not `Online()`, it returns true at once, because off line there is nothing to save and nothing is lost. Otherwise it asks with a Yes/No/Cancel message that includes the count. No means go on. Cancel means stay. Yes sends `CmdSaveEeprom` with pages. If that save fails, I return false so the user stays and can decide again; the driver has already reported the failure. On success I post `SavedToEeprom` and return true. Returning a bool lets each caller decide what staying means. For the menu commands that means simply returning. The main window's `closeEvent` will ignore the event when the helper returns false, so the helper has to be public.

Order matters in `SelectDrive`. The selection flow reads the new drive's table, and that read resets the count. So the offer must come before the flow, not after it. I will split the flow and the poll resume into a private `RunSelection`, so `SelectDrive` offers first and then runs the selection. `Bootloader` currently calls `SelectDrive` after the firmware loader. At that point the drive has gone into its bootloader, and offering an EEPROM save would talk to a drive that is not running its firmware. It will call `RunSelection` directly instead.

For the tracker events, `SaveEeprom` posts `SavedToEeprom` only when the command succeeds, and `LoadEeprom` posts `LoadedFromEeprom` before reloading. In `ReloadFromDrive`, `RunTransfer` can drop the link partway through the read, so I post `TableRead` only if the driver is still on line afterward. A read that failed halfway should not clear the count. The status bar text built from the count lives in the main window.

Two smaller items ride along. The scope dialog folder is a private `scopeFolder_` on the controller. The oscilloscope window reaches it by casting the shell window to the main window, and it reopens files by running `Command::ScopeOpenFile` through that window. Moving the folder into `session_.Settings().ScopeFolder` lets both sides share it without the cast. `ScopeDialogFolder` and `SetScopeDialogFolder` become thin accessors over the settings, and `ScopeOpenFile` uses them. I also add the `Command::Report` case to `Run`, dispatching to `WriteReport`, which is implemented elsewhere.

Tests should pin down the following. There is no prompt when the count is zero or the drive is off line. Cancel leaves selection and close untouched. No proceeds without sending a save. Yes with a failing save keeps the user where they are and leaves the count alone. Yes with a successful save clears the count and then proceeds. `Bootloader` never prompts. A reload that loses the link does not clear the count. The scope folder set through the controller is the one the settings hold.